The report's New, Deleted and Modified tabs should show files' real paths where the comparison knows them. Users who prefer the stored form should be able to ask for it with the StoredNames switch. A missing switch should mean real paths, not stored ones.

In frmReport::BuildTabs, I create the two FolderTreeModels and the ModifiedListModel and hand them straight to their tabs. Nothing tells them which path form to show. The models are gaining a SetStoredNames setter: FolderTreeModel's must be called before loading, and ModifiedListModel's decides what Path shows. So the report has to read the user's choice once and pass it to all three right after they are built, before AddTreeTab and before any loading. I read the choice through ReadWholeNumberSwitch with kStoredNamesKey. Today that helper treats a missing key as on. That default is wrong here, because real names should be what a user gets unless they ask otherwise.

I considered adding a separate helper for off-by-default switches. I prefer a whenMissing argument that defaults to true, so existing callers keep reading "1" for a missing key, and this call passes false. To build this I need the SettingsKeys and Switches headers. Tests should check three things. A missing key gives real paths. A value of "0" gives real paths and a nonzero value gives stored ones. Rows whose real path the SnapShots don't know still show the stored form either way.